The radio link of a document window currently belongs to the program view. It is a child of the view, it reaches into the view, and it builds its Process and COM Setup dialogs as soon as the view exists. The window's title icon is also loaded by the view, which sets it on its parent widget.

The link should belong to the document window instead, so that it works on the document rather than on a view, and so that its lifetime is tied to the window. The frame should set its own icon. Closing a window while a transfer is still running must still cancel the transfer cleanly, and the user must still be asked before the window closes.

Today CChildFrame makes a CProgramView and connects its InitialUpdateStarting signal straight to FitToArea. The link controller is made by the view, as a child of it. The close-event check is CLinkController::ConfirmStop({m_pView}), so the frame reaches the link through the view. The destructor deletes the view first, because the view reaches into the document while it is being torn down, and then the document. The view also calls LoadFrameIcon during OnInitialUpdate, which sets TitleIcon() on its parentWidget(). That is the frame acting on itself from the inside.

Now the controller's constructor takes the document, a window for its dialogs, and a parent, and it owns a CLinkSession. So the frame should own it through a new m_pLink member, initialised to nullptr. I create it right after setWidget, passing m_pView as the window so the dialogs still sit over the form, and this as the parent. ConfirmStop then gets m_pLink. The icon moves into a small LoadIcon on the frame. I call it together with FitToArea from a lambda on InitialUpdateStarting, so it is set at about the same point in the first update as before. The frame needs the AppResources header for TitleIcon. I also add QFile there.

Teardown order is the delicate part. The controller's destructor only removes itself from the list of links, resets the worker, quits any wait loop and deletes its dialogs. It says those dialogs are already gone when the window they sat on went first, which works because they are held as guarded pointers. I delete m_pLink explicitly before the view, so a running transfer is cancelled before anything it might touch goes away. The view then goes before the document as before. If I left the link to Qt's child cleanup instead, it would die after the view and the document, in an order that is harder to reason about. Nulling m_pLink after the delete keeps later code from using a dangling pointer.

Other places also have to change. The view no longer creates the controller, calls InitPort or loads the icon. Anything that reached the link through the view, such as the menu commands and the port handling, probably needs to go through the frame's link or its session; I still need to check those callers.

Tests should check a few things. Closing a frame mid-transfer must cancel the transfer without crashing. The close prompt must still appear while a transfer runs. The frame's icon must be set after the first update. And a window that never transfers must not create the Process or COM Setup dialogs.